Several form source files each declare their own private, file-local helper for "run this step, and if it fails, carry on silently". Each copy has a slightly different comment explaining the same policy, and one has none. Those duplicates should give way to one shared, clearly named way of expressing that policy, used the same way on every form: the configuration form, the pulses form and its list handling, and the ellipse form. Behaviour must not change. Controls that refuse a value keep their old one, and the next step still runs.

Today this configuration form keeps, inside its anonymous namespace, a `const ResumeNext Skip(nullptr)` object. Its comment says the handlers go on silently after a failed statement. `LoadShownRecord`, `StoreConfigFromForm` and `Text4_LostFocus` wrap individual statements in `Skip([&] { ... })`: setting the Coche check boxes and ChkAdjustBeta, reading ThrusterFrames from Texte9 and Texte10, and adjusting AlphaSet1 and AlphaSet2 for velocity frames. The pulses form, its list code and the ellipse form each declare their own identical `Skip` object, and every copy but the list code's carries its own wording of the rationale. It is not clear what the `nullptr` argument configures. It is the same in every copy, which suggests it is boilerplate and not a per-form choice.

The trouble is duplication, not a wrong result. A file-local object named `Skip` says little at the call site, and four copies invite drift if the "resume next" policy ever needs adjusting, for example to log the swallowed error. I want one shared entry point, `QuietStep`, that takes a callable and runs it with the same swallow-and-continue semantics. Every file then calls it instead of defining its own object. Where it lives and exactly how it is declared still needs settling in the common header these forms already include. Probably it just wraps the existing `ResumeNext` mechanism with the same `nullptr` setting, so the runtime behaviour stays identical.

I could keep `ResumeNext` and only hoist one shared `Skip` constant into a header. But a global named `Skip` is too generic to export, and a const object that users call looks odd. A named function states intent better and needs no per-file declaration. Renaming every call site is mechanical. Each `Skip(` becomes `QuietStep(` with the lambda body untouched, so the set of guarded statements and their order stay exactly as they are. While touching `LoadShownRecord` I also put the `Coche8.SetEnabled(...)` condition on one line. It is still the same test: either ThrusterFrames entry equal to `ThrustFrame::InertialFixed`.

There are a few edge cases. `Text4_LostFocus` has its own `try`/`catch` on `rt::RuntimeError` inside the guarded lambda. The inner handler must still see those errors first, and only whatever escapes it is absorbed by the wrapper. That holds as long as the new helper only wraps the call, as the old object did. In the pulses list code, `ListeModifiableAll` has an early `return` inside the lambda. That leaves only the lambda, so it behaves as before. Multi-statement lambdas, such as the ellipse form's AltApo/Vinfinity pair, still skip their remaining statements after a failure, because the whole lambda is one step. I must not split them.

Everything else has to change together. All four files lose their local `Skip` declaration and switch to the shared helper, and the helper needs to be visible to each of them. Afterwards I should search the project for any remaining `ResumeNext` constants or `Skip(` calls in other forms, so the policy ends up expressed one way only. If nothing else refers to `ResumeNext` directly, its visibility may be worth reviewing later, but that is outside this step.

A test should pin down the behaviour being preserved. With a control whose `SetValue` throws, `LoadShownRecord` should leave that control's previous value in place and still set the following check boxes. In `StoreConfigFromForm`, an unreadable Texte9 should leave `DCO.ThrusterFrames[1]` unchanged while Texte10 is still read. In `Text4_LostFocus`, a malformed number should still reach its own `rt::RuntimeError` handler rather than being swallowed silently.